The curve-plotting code and its neighbours (the TMR and OCR curve pictures, the sample picture, the picture tests) use a layout that differs from the style we want. Function bodies open their brace on a new line. Short `if` and `for` bodies sit on separate lines. Calls are wrapped at a narrow width. Closing namespace comments have a single space before them. Please bring these files to the wanted layout: attached braces, short bodies on one line, a wider line limit, and two spaces before trailing `// namespace` comments. Nothing may change in behaviour, and every picture must render exactly as before.

The plotting code works, and I do not want to change what it does. `Ticks` builds tick positions by index from `axis.min` in multiples of `step`, with a small epsilon in the floor, and returns an empty vector when `step` is not positive. The `CurvePlot` constructor fills the image white and begins painting with antialiasing. `map` converts data coordinates to pixels inside `area_`. `drawAxes`, `drawCurve` and `drawFailure` paint through the stored painter, and `finish` ends the painter and returns a pixmap. All of that logic stays exactly as it is. The work is only about layout.

The layout is out of step with how we want the code to read. Function definitions put `{` on its own line. Guard clauses such as `if (!(step > 0)) return ticks;` are split across two lines, and the push loop in `Ticks` is split the same way. The constructor's initialiser list and several `drawText` calls wrap at a column narrower than we now allow. The closing `} // namespace` comments use one space where the wanted style uses two. Each of these is a mechanical difference. That is why I would let the formatter do the work, probably after its configuration is updated, rather than fix each spot by hand. Hand edits would drift again the next time someone formats a file.

I could update only the configuration and reformat files as they are touched. That would leave the tree mixed for a long time, and every later functional change would carry unrelated whitespace noise. Reformatting now, in one pass across these related files, keeps future changes readable. It also means reviewers can check this change purely for "whitespace only".

The risk is low, but I still need to watch a few things. The formatter must not move comments onto the wrong line. The comment above `Ticks` and the comment about the value axis title reading upwards should stay attached to the code they describe. In the sample picture file, the `#if CORVANE_ASSETS_WITH_SAMPLE_CHARTS` block inside `RenderedChart` has to stay intact. Joining a loop body onto one line is harmless for a single statement, but the nested loops in the test's `CountPixels` should keep their structure: only the inner body should be joined. Some wrapped expressions in the TMR legend and the OCR colour array may wrap differently rather than join, and that is fine as long as the tokens are unchanged.

Other files change with this one. The TMR and OCR curve picture sources get the same brace and one-line-body treatment, and so do the sample picture source and the pictures test. There may be more files in the project still in the old style. Those need a look so that the tree ends up consistent, and the formatter configuration itself probably needs its brace, short-statement and column settings adjusted to match.

For verification, no new test is needed, because nothing observable changes. The existing `PicturesTest` cases should pass as they are: picture sizes, the icon at each size, the exit sign colours and the letterboxed sample. They pin down that the rendered output is unaffected. Beyond that, running the formatter in check mode over these files should report no further changes, which confirms the result is stable and idempotent. A token-level comparison, ignoring whitespace, would confirm nothing but layout moved.